The linter only knows texture fonts. When text is drawn with TrueType or OpenType faces, passing such a file to lint's --font gets it parsed as a texture font and rejected, so missing glyphs and overflowing text go unchecked. The linter should accept these files and check text against them. Repeating --font should build a chain of faces consulted in order, the same way the program draws text.

Today loadLintFont treats every file as a texture font. It opens the file with openRegularFile, fdopens it and reads glyph metrics, and on success sets fontLoaded. checkElementText returns early unless fontLoaded is set. The text helpers it relies on, undrawableCharacters and the width measuring, already use the chain whenever the active chain has faces and fall back to the texture font only when it is empty. So lint only needs to put faces in textFontChain(), and the measuring follows. In loadLintFont I'll ask FontFace::isFontFile first. If it says yes, I load the face with FontFace::load. If the load fails, I report an Error diagnostic against the file, saying the face was refused and giving the problem, and return false. If it succeeds, I add the face to textFontChain(), which now takes a shared_ptr. Moving the unique_ptr into it converts fine. Other files keep the texture path.

The guard in checkElementText has to pass when either source exists, so it becomes "fontLoaded or the chain is non-empty". If someone mixes a .glf file with faces, the chain wins for measuring. The runLint side now collects a list of font files and probably calls loadLintFont once per file; that still needs a look. Tests should cover several things. A TTF given to --font should report a character missing from it. Two faces should let the second face cover what the first lacks. A corrupt font file should yield the refusal diagnostic and a false return.